The port box lets a person type a network serial address such as tcp:// or rfc2217://, and it opens. Next time, though, the drop-down list does not offer that address again, so it has to be retyped each time. Addresses that opened before should appear in the list, newest first, beside the local ports.

Today buildPortList assembles the entries in a fixed order: present ports with their by-id links, orphan by-id links, the simulator's link, then COM1..COM16 not yet listed. A remembered name that none of these hold is put first and marked absent unless rememberedExists says otherwise. Nothing here knows about earlier network addresses, so the only trace of one is the single last port. I add a new kind, Network, and an optional netAddresses parameter, defaulted to empty so existing callers stay valid. Those entries go after the simulator and before the fixed COM names, in the order given (newest first). Each one is skipped if it is empty or already listed, which also keeps the remembered address from appearing twice.

PortBox has to load the saved addresses and pass them in, save a new one after a successful open, and treat a remembered network address as present, since it cannot be checked without connecting. A test should check where these entries sit in the list, that they keep their order, and that empty or duplicate addresses are dropped.